MervaneGame carries accessors and turn methods that only tests use. GameWinner() just repeats a field the game state already exposes, and ComputerTurn/HumanTurn sit on the public interface purely so tests can drive them. I want the public surface trimmed to what the app needs. The tests should read the game winner from the state everyone else reads it from, and they should keep passing unchanged in meaning.

GameWinner() on MervaneGame is a one-line wrapper over state_.gameWinner. Its comment says it gives the seat that won the last game, and NoSeat while none has. The game's state already carries gameWinner, so the wrapper adds nothing beyond a second name for the same value. I'm dropping it. I'm also taking ComputerTurn and HumanTurn out of the public section, and SuitChosen out of the private one. Tests that need ComputerTurn will go through GameTestAccess instead. What happens to those members themselves, and whether the test-access helper needs a matching entry, still needs a check.

In this hand-result test file, every game.GameWinner() becomes game.State().gameWinner. These tests cover several cases: a hand that ends the game records LeftSeat and keeps it when the play-to target changes to 100 or 300; tapping {3, 3} for a new game resets it to NoSeat; a hand that goes on leaves NoSeat. The meaning of every assertion stays the same, only the source of the value changes. The same substitution is needed in the end-of-hand, window and statistics tests: the end-of-hand test reads game.State().gameWinner, and the window and statistics tests read View().State().gameWinner. Once GameWinner() is gone, the build will catch any caller I miss.